The installer's sandbox tests wait on background processes without saying what they wait for, and they clean up the web back end by name. When the machine is busy, a wait that runs out only shows up as a bare false assertion, with no hint of which condition never came true. The web-launch test stops the back end and its web server by running pkill against a command-line pattern. That can hit unrelated processes and can miss a server forked during the kill. Every wait should name its condition, and the test should stop exactly the processes it launched.

Right now the test file has its own waitUntil. It polls a predicate up to 400 times with a 50 ms sleep between polls, so it gives up after about twenty seconds, and it returns a plain bool. Every caller but the web-launch test, which keeps its two results in bools, wraps it in ASSERT_TRUE or EXPECT_TRUE. When a wait fails, the report says only that some lambda stayed false. In the status-query test there are two lock waits next to each other, and from the failure you can't tell which one timed out: the starting installer taking the lock, or the killed installer letting it go.

Other test code is moving to a shared waitUntil in tests/support/Deadline.h. It takes a description and, in places, an explicit limit. WizardPortLock and buildOnce already call it that way and use its result as an assertion. I'll delete the local helper, pull in the shared one with a using-declaration, and give each call a description of what it waits for. The descriptions are: the starting installer taking the lock, the killed installer leaving it, the background installer recording its failure, and the back end logging its arguments. I won't pass limits here and will rely on the shared default. That default probably differs from the old twenty seconds, which I should check, but none of these conditions needs a special bound. I keep the ASSERT/EXPECT wrappers as they are. That works if the helper's result converts cleanly inside them, and in buildOnce it is an AssertionResult, which does.

The cleanup in the web-launch test is the bigger issue. It loops pkill -f on the "--web-interface --with-ssl --disable-browser" pattern until pkill finds nothing, because a web server forked while the first signal was in flight would keep holding the port. Matching on the pattern reaches past the test. Another shard or build tree on the same machine running the wizard with those flags would be killed as well. The port lock serialises the tests that start the server, but a pattern doesn't care which test owns a process. The loop also only learns that one pass found nothing at a single instant.

I'd rather have the test own what it launches. An AdoptedProcesses object created at the top of the test, before the installer runs, can take over as the parent of anything the back end leaves orphaned. Its stopAll can then kill and reap exactly those processes, including a server forked late, and report whether it got them all. That's the reason to declare it before runInstaller: if it exists only afterwards, the detached back end may already have been reparented somewhere else. I'm declaring it after the port lock so that on teardown it is destroyed first and the processes go away while the lock is still held. The pgrep that collects backEndCommandLines stays, because it only reads /proc to check the secrets aren't on the command line. It doesn't kill anything.

The order of the checks stays the same. Both started and stopped are computed before ASSERT_TRUE, so a failed start still goes through cleanup before the test aborts. The comment above the stop changes to describe what stopAll covers: the back end, its web server, and any server forked while the back end was being killed.

For tests, the existing ones pin most of this. The lock waits should still pass, and their failure text should now name the condition. After the web-launch test, nothing of the back end should remain and port 8447 should be free, which the next WizardPortLock checks with its own one-minute wait for the port. The background-installation test should still find "No product version was selected." in the status record.